Opening a path that points to a named pipe, a device or a socket for loading makes the program hang. The open call blocks until something writes into it. Loading should refuse such paths at once with a clear error, and it should still read ordinary files normally.

Today CModeFile::OpenForLoad calls Abort, stores m_path, then builds a QFile and opens it ReadOnly. On failure it copies errorString into m_error. With a FIFO, opening for reading blocks until a writer appears, so the call never returns and the whole program stalls. No error string ever gets the chance to appear. Checking after the open is too late, so the test has to come first. I use QFileInfo because it can tell what kind of path this is without opening it.

The check rejects a path that exists but is neither a file nor a directory, and sets an explanatory m_error. A missing path falls through to QFile so its usual error text is kept. A directory also falls through, and QFile probably reports the failure itself, though that needs a look. Symlinks to regular files should still load, since isFile follows the link. A test should create a FIFO, call OpenForLoad, and confirm it returns false promptly with the new message. A second test should confirm that ordinary files and missing paths behave as before.